The parallel reader now hands on several non-empty fields of one row as a single Field cell. That cell is joined by the separator and spans `col` to `lastCol`. The test helper that turns a cursor into a stream of cells still treats every Field as one cell at one column. Tests comparing streams would then see runs as one glued string and misplace later fields. The helper should expand a run back into its separate fields at their proper columns.

Today `streamOf` reads each cell and calls `appendCellField` in Displayed mode. It records one (row, col, blank, field) entry and takes `storedRange` from the cursor once. A Field cell with `lastCol > col` now holds fields for several columns, with one tab per column step, so an empty stretch between tabs is a gap. A tab inside a quoted field is part of that field and not a separator. I will split the run's text myself. A `quoted` flag toggles on each double quote, and only unquoted tabs split a field and advance the column. Empty pieces are skipped as gaps, since no field in a run is empty. The final piece is always emitted.

I will also assert that the column reached after splitting equals `lastCol`. That catches a run whose tabs don't match its span. The range bookkeeping must still happen for runs, so I set it before `continue`. A single Field, whose `lastCol` is `col` or less, keeps the old path. The split assumes tab, which matches the default separator in these tests. The new writer test with quoted "t\tu" runs and gaps is a good check that the split is right.